The image builder in the simulator can make firmware-area tables and their templates, but nothing else. Tests of the board-configuration paths have no images to work with: the PEP board config (region 0xCF), the converged board config (region 0x71) and the FC board config (region 0xBA). For each of the three I want a flash image with a valid checksum and a matching template. Header fields and subsystem IDs should be settable, and so should the FC serdes layout per TRC type. Then the board-config display and update commands can be tested against a simulated fleet, the same way firmware areas are now.

Today the file only knows about firmware-area tables. `build_fw_area_template` takes the table's bytes and a private `Field` list and writes its own title line. It then walks the bytes, giving each named field a row and filling the gaps with "Reserved" rows. The walk is general, but it sits inside the fw-area function and uses a type that lives in an anonymous namespace. Nothing outside the file can build a template from an arbitrary set of named fields.

The three board configs I need are byte blocks with a few named fields and one or two checksum words, so that walk is exactly what they need. I'll move it into a public `template_of(bytes, fields, title)` and move the field struct into the header as `TemplateField`. Inside the .cc, `Field` becomes an alias so `fields_of` and `table_bytes` stay as they are. The fw-area template then just calls `template_of` with its "TRC type" title. `template_of` sorts a copy of the fields by offset. The walk assumes they come in order; the FC list does too, its serdes fields coming after the header fields by index, but I don't want to depend on list order anywhere.

I'll give each config the same shape: a fields function, a bytes function, an image builder and a template builder. The bytes function fills the block with a seeded pattern so reserved bytes are not all zero and a misread offset shows up. It then writes the fields and seals each checksum so the words of its span sum to zero. `seal` zeroes the checksum word, sums, and stores the two's complement. The checksum word has to lie inside the span it covers, and for all three it does. The image builder copies the table into a block of `size` bytes of `fill`, growing to the table size if that is larger. The template builder has to show the real checksum, so it reads the sealed word back into the field list: index 2 for PEP and CNA, indexes 4 and 8 for FC.

Layout details. The PEP version packs major, minor, sub-minor and test into one word, and the length field holds the length in words, `c.length / 4`. The CNA block is always 20480 bytes with the checksum over all of it. It has sixteen MAC address pairs at 1024, each distinct through its index and all tied to `mac_seed`, plus eight SSIDs at 6144. Its template covers only the first `c.length` bytes. That allows a template shorter than the region, which is probably needed to exercise the compile side's limits; the CNA template's first `c.length` bytes must still hold the checksum and the named fields. For FC, `fc_serdes_part` puts the serdes part at 0x800 for TRC types 21 and 24 and at 0x1200 otherwise. The board signature, the offset of the entry count, and the header and serdes checksum spans differ by TRC type in the same way. The serdes signature reuses `fw_area_signature(trc, true)`.

Other pieces move with this. The header needs the new structs and declarations with sensible defaults. The fleet setup that the template tests build by hand should probably move into a shared helper so the board-config tests can use it. The template compiler will probably need a settable text-buffer limit so an over-long character field is refused with the real limit in the message.

Tests should pin down that each image's checksum spans sum to zero and that the template values match the image bytes at each offset. A compiled template should reproduce the image. FC should be checked for both serdes offsets, 21 or 24 and 25. The fw-area template output must stay the same now that it goes through `template_of`.